Restoring items from the trash builds each candidate file name and target path out of several chained string concatenations on every collision attempt. The string building should be tidier and create fewer throwaway strings, while every resulting name and path stays exactly as it is today.

Today MoveOut loops n from 0 while n < 1000. At n == 0 it uses the plain name, and after that it uses stem + "_" + n + extension, then joins hostDir, "/" and the candidate in one expression. Each chained + makes a new temporary. Restore calls MoveOut for each picture and again for its original when one is kept, and every clash costs another round. I plan to start candidate from name, overwrite it only when n > 0, and append the extension in place. The target gets the same treatment: hostDir plus "/" first, then the candidate appended. The renameat2 call and the EINVAL/ENOSYS fallback stay as they are.

In RestorePictures I give entryDir its trailing slash once. The picture path and the original's path then come from appends rather than repeated "/" joins. Both paths must come out byte-identical to before. A test should cover collision naming: "a.jpg" becomes "a_1.jpg", a dot-leading name like ".hidden" becomes ".hidden_1", and "noext" becomes "noext_1". It should also check that restoring a picture with a kept original still finds the original under the originals directory.